The test helper that solves a wing re-lists every lifting-line stage, in order, by hand. So does the solve command. The two lists can drift apart, and then tests stop exercising the sequence the window actually runs. Tests and the window should share one definition of the solve order and its failure handling.

Today the helper's SolveWing ands together SectionTables, TwistTable, PrepareMode, MuTable, BuildSystem, Gauss, UnpackSolution, Distributions and WingCoefficients. It then calls EllipticWing and ComparisonCurves. The window's Solve repeats the same chain, but it interleaves report blocks and maps each failure to a message. I'm pulling that chain into a single SolveLiftingLine(mode) call in its own solver header. It returns an outcome that tests as true on success, carries the elliptic result, and holds a fault (singular system, no elliptic wing, or not finite). The window passes a per-stage callback so its report blocks still land between stages. The test helper passes nothing and just returns solved.elliptic, or nullopt when the solve fails.

The helper now needs only the new header instead of Gauss.h and LiftingLine.h. It still returns nothing once any stage fails, so existing tests keep their meaning. It is worth a test that a singular system and a missing elliptic wing each report the right fault.